When a dated output such as GPX asks for the date of the first position, a date earlier than any day the outputs can hold, for example 0000-12-31, should be refused like an impossible date such as 2024-02-30. The user should get the usual "written YYYY-MM-DD" message, and no output file should be written.

Today the flow test only checks that 2024-02-30 is refused: START shows the message starting "The date of the first position is written YYYY-MM-DD", and no harbour_GLL.gpx appears. Nothing pins down a date that is well formed but lies before the earliest day the dated outputs can represent. So 0000-12-31 probably gets through the check and produces a file with a date it cannot hold. I still need to look at how the first-date field is parsed and where the lower bound of the output dates is set, and make the check use that bound. A second message is not needed: to the user both cases are dates that cannot be used, so the existing wording fits.

In the test, I run both refused values through the same loop: set the text, click START, expect the message, and expect no output file. The message check includes the refused value, so a failure shows which date slipped through. The following step, where 2024-02-29 is accepted, stays as it is and confirms that a valid leap day still works.